The tests claim that listing a large cabinet-response folder opens no file, and that choosing a response reads only that response's file. Today they check only how many responses get built, so a listing that quietly opened every file in the folder would still pass. The tests should catch that case, because a library can hold thousands of files. They should also cover a restore or preparation with no editor open, which must sound the same as one with an editor.

In the impulse-response bank test, listing a folder with `loadCustomIRs` followed by `rebuildCustomIRs` is checked only through the count of names and `builtPositions` returning zero. The message says "listing reads no file", but the assertion proves only that nothing was built. Each `customIRAt (i)` call is likewise compared with an eager build and not with what was read from disk. I want a support helper that records which files are opened under a folder. It wraps the listing and each choice, and the test asserts that the listing opens nothing and that a choice opens exactly the chosen file's name. I rename the build message to "listing builds nothing" so each assertion says what it actually proves.

Some platforms may be unable to watch file opens. For the listing, I assert that `isWatching()` equals the helper's `available` constant, so the test fails loudly where watching should work and does not pass silently. For each choice, I check the file set only when watching is active, so the loop still verifies build results where it is not. The same helper goes into the chooser test's large-library case. That case gains no-editor variants, which rely on the processor now applying custom choices itself rather than waiting for an editor's box handler.